The main window has no page for browsing the recorded archive. Users have to use the command line to see the stored event log. Add an "Archive" tab after Health so the log can be opened and exported from the window. The gauge tests that check the tab count and the drawn tab labels must still hold with the extra tab.

The gauge test mainTabsAre180x80 expects 8 tabs: the form's five pages plus Trends, Traffic and Health. Each tab must measure 180 by 80. Once MainWindow adds the Archive page after Health, the count becomes 9 and the comment must name Archive too. The per-tab size check loops over tabs->count(), so it covers the new tab with no other edit.

mainTabLabels is harder. It looks at the drawn colours of each tab, and a West tab bar at the form's height probably cannot fit nine 80-pixel tabs. The last tabs then sit behind the scroll arrows and are never painted where the test looks. Scrolling or selecting each tab inside the test would fight the tab bar's own layout. A simpler fix is to resize the window before showing it, to 9 × 80 plus 120 pixels of margin, so every tab is drawn. The margin probably needs checking against the real frame. The comment should say why the window is resized. The health and layout tests need matching updates for the new last page.